The list grid keeps a full item object for every cell, so a day's history or a customer's order list with thousands of rows is slow to fill and heavy in memory. The grid should store just one text per cell and keep colours, notes and other settings only for the cells that have them. The day-history tests must keep checking the same things afterwards: the red or magenta note on returned and deleted orders, its tooltip text, and the snapshot of every cell. They should do this without reaching into per-cell item objects.

Today the day-history tests read a note's tooltip by asking List2 for its table item and calling toolTip() on it, for example on the deleted row's column 3 and the returned row's column 3. The listShot helper fetches each item and falls back to an empty string when the cell has none. That depends on FlexGrid being a QTableWidget. Once FlexGrid becomes a QTableView over its own sparse model, item() is gone, and these tests stop compiling.

I could have the tests build a model index and ask model()->data() for Qt::ToolTipRole. That ties the tests to how the grid stores its cells, though. The grid already offers cellBackColor and cellForeColor for reading a cell's look, so a matching cellToolTip(row, col) fits better. The tests then read colour and note the same way, and the FrmRH test moves to the same pair of accessors. The null-item branch in listShot can go. The grid's contract says that reading a cell outside the grid gives what an empty cell has, so a cell without a note should probably come back as an empty string. That keeps the snapshot text the same as before.

The assertions should stay as strict as they are now. The deleted order keeps ":このデータは削除されています。" with magenta. The returned order keeps "返金済:返品処理されたデータになります。" with red, along with its totals. The snapshot helper's "tip=" field still has to hold those exact texts, and it must stay empty on plain rows, so the stored expected shots should still match unchanged.